The resize parameter record (YoxelPar) is the one record still saved and loaded through its own hand-written block reader and writer, with its own stored-size constant. Every other parameter record goes through the common record storage used across the engines. So the resize record's layout, byte-order handling and treatment of its mask pointers can drift from the rest. Move it onto the common path. Blocks written by older big-endian writers must still load. The caller's protect and remove mask pointers must survive loading and in-place byte swapping. The stored layout must stay word-for-word as documented.

Today the resize record has its own serializer: WriteYoxelParBlock pushes fields into a plat::bytes::Writer, ReadYoxelParBlock pulls them back out of a Reader, and kYoxelParStoredSize fixes the block length. The tests follow that shape. They build a Writer in each Order, check that a big-endian block begins with a zero word, read it back, and check that a block cut one byte short returns -1 and leaves imageWidth at 640. That code duplicates what the shared parameter-record machinery already does for other records, and it is a second place where the field list and the byte-order rules have to be kept right.

I want YoxelPar to describe its layout once, with the size as a member constant, YoxelPar::kStoredSize. Then the generic store, load and swap functions in the vmkrec namespace handle it like any other record. Keeping a thin wrapper around the old Writer/Reader pair would leave two code paths for one layout, and that is the thing I am trying to remove. So the test file drops the Order, Reader and Writer aliases and includes the shared param_record header instead.

The layout test keeps its documented word checks and the rule that everything from byte 224 to the end is zero. It also confirms that StoredSize agrees with the constant. I am adding checks for word 7 and word 35. Those are the words most likely to shift if the field description is slightly off when it is rewritten. Pinning them against the sample record catches a misplaced field that the existing spot checks would miss.

Big-endian handling changes in nature. The shared store writes only this host's order, so the test can no longer ask for a big-endian block. Instead it stores the sample record and then rewrites words 1 through 55 from little- to big-endian. It sets word 0 to zero, which is the marker an older big-endian writer left. Loading that block must set byteOrderFlag to HostOrderFlag(), not to the stray 77, and must recover imageWidth, the last targetQuad entry, removeWeight, a dialogSettings entry and flipMode. The key edge case is the two mask pointers. They live in memory, not in the block, so load must leave protectMask pointing at the caller's array and removeMask null, exactly as the caller set them.

In-place swapping is new territory for this record. SwapRecord must turn imageWidth into its byte-swapped value and set the order flag to 1. Like load, it must not touch the pointer fields. Reversing the bytes of a pointer would corrupt it silently. A test on protectMask after the swap pins that down.

The short-block test goes away because LoadRecord takes a buffer and length and returns a bool rather than an int through a Reader. I still need to look at how the shared loader treats a length below kStoredSize and whether it leaves the record untouched on refusal. If no existing test covers that for the generic path, one belongs there. Beyond this file, the resize record header, any callers of the old Write/ReadYoxelParBlock functions and anything still using kYoxelParStoredSize need to move to the shared calls. The LatticeLimits tests for the warp frame record stay as they are.